When an LPC flash recovery over the serial ISP link fails, the updater can only say that a step failed. It cannot say which return code the chip sent back, or whether the chip answered at all. The return code is the part needed to diagnose the failure. For example, a sector that is still protected looks very different from a compare mismatch or a line that has gone silent. The recovery failure message should include the chip's last return code, or make clear that the chip gave no answer.

Right now GetErrorIndex finds the digits at the end of a reply line and reduces them to a yes-or-no answer: aErrParam if any digit is not '0', and success otherwise. The actual number is thrown away, so callers only ever see aErrParam and cannot report what the chip said. I'll keep the numeric code as a member, last_return_code, exposed through a const LastReturnCode() accessor. The recovery code in the updater can then name both the code and its meaning. I could instead encode the code into the returned aErr, but the existing aErr contract is used elsewhere and has no room for nineteen ISP codes, so a side value is the smaller change. GetErrorIndex stops being const because it now writes that member.

The edge cases are about what stale or odd input leaves behind. The code resets to -1 at the start of GetErrorIndex, CommandWithCode and the W command in Write. That way a command that fails to send, or a line with no trailing digits, reports "no answer" and not an earlier command's code. The parse stops accumulating once the value passes MAX_ERROR, so a long run of digits cannot overflow, and anything larger is clamped to MAX_ERROR. The existing success/failure decision stays the same.

Tests should check these cases: "0" gives 0; "10" gives 10, not 0; a huge number clamps to MAX_ERROR; a reply with no digits, or a send that fails, leaves -1. Any other command paths that call SendCommand probably also need a look for a missing reset.